Undo and redo steps name the row they touched by its position in the table, for example "text in row 2, Name". That is not the number the user sees. Once rows can be hidden by the find bar, positions become even more confusing. Each step should name its row by that row's "#" number, so the undo history points at a row the user can recognise.

Today the label of an undo step carries the internal row index of the edited cell. The expectations in undoAndRedoAreExact_data show this: "text in row 2, Name", "key B in row 1", "key cleared in row 2". That index is our own bookkeeping, not something on screen. With the find bar, "Show only matching rows" makes view rows and table rows differ. The other tests now reach cells through editors()->map().viewIndex and no longer use table().modelIndex. So a positional label would drift further from what the user is looking at. The "#" column is the identifier users actually read, and filtering or reordering the view does not change it. That makes it the right thing to put in the step text, rather than a view row or a 1-based position.

The step-naming code has to read the "#" cell of the affected row when it builds the label, for both text edits and key edits. In this test fixture the "#" number is probably ten times the row index, so the expected labels become "row 20" and "row 10". I'll note that in a comment on the data so the numbers don't look arbitrary. The test should pin the exact label text for a text edit, a key joining a group, a key leaving one, and a key being cleared. It should also keep checking that undo and redo restore the state exactly. What the label should say when a row's "#" cell is empty still needs a look.